The main window ignores most of its view preferences. Applying the view settings does nothing. Bars and panels are not shown or hidden to match their settings, and their menu items are not checked. The library pane does not move to the side the settings name. The window does not lay out its library, desk and status panes again when it is resized. On first show it can sit partly off its screen. Style, icon size, panel locking and advanced/basic mode should all take effect when chosen and on start, and the menus should show the current state.

Today `applyViewSettings` is an empty body, and so are `relayout` and `relayoutEditor`. `applyInterfacePreferences` only restyles the library and sets the title. The status pane widths come from a free `paneWidths` helper, and nothing calls it from a resize. So a preference written to `settings` has no visible effect until some other code happens to touch the widget. The window never checks that its rectangle fits the screen. I want one place that pushes every view preference onto the window: bars and panels shown from their flags, their menu items checked, the edition bar state, and editing commands enabled only as the current page allows. `applyViewSettings` gets a `resizeAfterwards` flag, so callers that change pane visibility can also ask for the geometry to be recomputed.

Geometry becomes `applyGeometry`, called from a new `resizeEvent` override. Because it resizes child panes, it can trigger further resize events. An `inGeometry_` guard stops it from running inside itself, which is simpler than trying to suppress events. `fitIntoScreen` runs on the first Show, before `FormActivate`. It clamps the rectangle to the screen's available area, uses the whole area when the window starts maximised, and never goes below the minimum size. The smaller pieces become separate functions so both windows can share them: style, icon size, library side (0 right, 1 left), lock panels, mode, and a colour dialog that applies to both windows. Menu items are found by object name through a cached `items_` hash rather than repeated `findChild`. Moving `applyTitle` into the mode handling changes titles. The language-switch expectations need the mode suffix on the fifth expected text too.

A test should check these points:
- After a setting changes and the view is applied, the bars and their checked items match.
- Clicking a bar button, its shortcut or its menu item gives the same result.
- A window resized to odd sizes keeps its panes consistent.
- On first show, the window fits inside its screen.